When the tool runs without charts, the kept data still records the new records as drawn. The next run with charts then thinks the night and hourglass charts are current and skips them, so they keep showing old records. Charts should be redrawn whenever the records they show have changed.

Today `GatherYears` marks a night's chart current when the kept data holds a digest for that date with the same `recordsHash` and the chart file exists. It then pushes the fresh digest, carrying the new hash, into `fresh` whether or not a chart gets drawn. After a run without charts, the kept hash describes records no chart shows. I could add a separate "drawn" marker to the digest. Instead I split the lookup: find the kept digest by date only and take its hash as what is drawn, or 0 when there is none. Current still means that hash equals the new one and the file exists. When `options.charts` is off, I store that drawn hash back into the digest, so the kept hash keeps meaning "what the chart shows". If the digest is new or the file is missing, the chart still counts as stale.

The hourglass chart in `WriteYear` needs the same fix. There is probably no per-year hash to compare, so there I treat the chart as current only if it is not older than the year's data file. The header comment of `GatherYears` needs to say what the hash now holds. A test should change a night's records, run without charts, then run with charts, and check that both the night chart and the hourglass chart are redrawn. It should also check that an unchanged second charted run skips them.